The Explorer window only draws a plain blue wireframe and an uncoloured contour map. Users want to pick a colour for the map, use a colour map with a colour bar, and colour the wireframe. The choice should hold while the picture is redrawn and also when an animation is saved.

Today the window header has no notion of colour. ExplorerWindow holds the pin, the frame bar, the play timer and frame state, and it exposes play, pause and saveAnimation, but nothing says how the picture is coloured. WireframePen draws every segment in kBlue. To let the user choose, the window needs a small menu object that owns a toolbar and context-menu entries, forward-declared here as ExplorerColourMenu. It also needs a member holding the current ColourChoice, with a getter and a setColourChoice slot that the menu's changed signal connects to. Keeping the choice on the window, and not only on the menu, lets submit stamp it onto every drawing job and saveAnimation copy it into AnimationAsk.

setColourChoice syncs the menu first, then does nothing if the choice is unchanged. Otherwise, when a worker and a picture exist, it queues a redraw. That redraw uses the drag coarseness while dragging and full detail otherwise. ExplorerJob gains an optional colour, and supersede must keep a waiting job's colour. The layout must leave room for the colour bar beside the map, and closing the window must clear the bar. Tests should pin down that supersede keeps the colour, that draws() is true for a colour-only job, and that choosing the same colour again sends no job.